The dsptool command line is too strict in some places and too loose in others. A program file with extra bytes after the program is rejected outright. `set` rewrites the file even when no edit changes a byte. `response` can print non-numbers for a band that silences everything. `show` passes control characters in names straight to the terminal. Slot numbers such as "0x3", " 3" or "+3", or naming two units at once, should be usage errors. `store --help` should say how much of a name the unit keeps. Scripts and people need all of this to be predictable.

Today the DsptoolTest fixture lives inside this test file. It builds its folder from the temp directory, the pid and the test name, and sets XDG_CONFIG_HOME and LANG with raw setenv. The measure tests repeat the same folder and environment setup. The comma-locale test also calls setenv and unsetenv for LC_ALL directly. I want one shared fixture header and one small environment helper, so that a new command test does not copy this setup again and environment changes go through one place. With that in place, this file pulls in the fixture and the environment helper, and uses the namespace that holds the fixture. The /dev/full output test also leaves this file, and I have to make sure it still has a home among the command tests.

The behaviour changes come first. A program file longer than the program is refused today as a bad file. The document-level test that expected a long .dspa to fail shows this, and so does the GUI case for "long.dsps". The wanted rule is to read the leading bytes, report how many follow, and keep them on a rewrite. The note should read "first 2808 bytes are read and the 4 after them ignored". The note goes to stderr, and --quiet silences it. `set` and import-filters must preserve the tail. A wrong marker in a longer file still has to be a bad file, so the length rule cannot mask real damage.

For `set`, each edit should be checked against the bytes it would change. An edit that leaves them alone is reported as "X: no change". If nothing changes overall, the file gets "tune.dsps: no change" and is never opened for writing, not even with the same bytes. Some cases are subtle. Switching a band on or off when its gain is 0 dB changes nothing. Setting a gain to -6 and then back to 0 ends where it started, so the test has to compare the whole result rather than each edit alone. In a mixed run, only the edits that really change something are counted, giving "1 edit written". To pin the no-rewrite claim, the test should push the file's timestamp back a year and check that it survives.

A low-pass band at 0 Hz gives no level anywhere. The log of that is probably minus infinity, which reaches the text, CSV and JSON output as something that is not a number. I want a finite floor of -999 dB, applied in every format. A test should parse every line as two finite numbers and check that there are kGridPoints of them. It should also check the JSON gain_db is a number, because nlohmann would otherwise emit null for non-finite values.

Names are raw bytes from the file. In text output, `show` should escape a tab as \t and other control bytes as \x1B-style hex. JSON already has its own escaping, so it keeps the name exactly. The test writes "A\tB" followed by a clear-screen sequence into output 3's name and checks that neither the tab nor the escape byte appears in the text output.

The argument checks belong before any unit is looked for. Slot numbers must be plain decimals. "0x3", " 3", "+3" and "3 " are probably accepted today by a strtol-style parse, and all should exit with status 2 and a one-line error. The same applies when --simulate is combined with --virtual-hid, in either order, or with DSP_VIRTUAL_HID set in the environment, and the error should name --simulate. `store --help` should state that the unit keeps 15 Latin letters or 7 Chinese characters, and reports back the first 13 bytes (13 Latin or 6 Chinese characters).